When a form is locked, its combo boxes are disabled. Their text greys out and is hard to read, unlike locked text boxes, which stay readable. A locked combo box should keep its normal look and still refuse any change to its value or any opening of its list. The user should still be able to move focus past it and copy from it.

Today SetEditable locks a combo box with setEnabled(false). That is what greys it out. The test helper takesInput in this file works out the lock state by hand. It checks isEnabled, then read-only on line, plain and rich text edits, then the combo's inner line edit. QComboBox has no read-only state, so I can't just flip a flag. Instead I'll keep the combo enabled and put an event filter on it. While locked, the filter eats mouse presses, double clicks, the wheel, and all keys except Tab, Backtab, Return, Enter, Escape and Copy. A new kv::IsLocked in EditMode reports the lock for any kind of box, spin boxes included.

The lock becomes separate from enabled, so takesInput collapses to isEnabled plus !IsLocked, and this file includes EditMode.h. The existing tests that compare the combo's isEnabled have to check IsLocked instead. A test should lock both a list-only and an editable combo, then send Down, typed text, F4, a click on the arrow and a wheel event. Index and text must not change, the list must stay closed, Tab must move focus on, and after unlocking, Down must work again.